The journal tests that put a named pipe where a file of a change should be guard themselves with a bare alarm of 20 seconds and then assert that the write or the recovery took less than a second. On a busy or slow machine that wall-clock bound fails even when nothing waited on the pipe. A real hang ends the program with a bare signal that gives no hint of which step hung. The tests should fail only when something actually waits on the pipe, and then they should say which step waited. They should not depend on timing.

Right now the pipe test arms ::alarm(20) by hand, starts a QElapsedTimer, calls schreibenAn on the path that is now a FIFO, disarms the alarm and expects the elapsed time to be under 1000 ms. The recovery test does the same in a different order. The alarm is armed inside the inner block, after mkfifo, while the AenderungsKlammer is still alive. So the klammer's destructor, which ends the change, runs under it. The timer then covers only JournalWiederherstellen, and the alarm is cleared after that. Neither test gives any message when the alarm fires. The process just dies on SIGALRM.

The one-second bound measures the machine, not the code. What I want to pin down is "does not block opening the pipe", and a blocked open has no end. Measuring a fast call on a slow box is noise. Other tests touching this project already move to a shared guard, test::Notbremse from common/Notbremse.h, with test::kNotbremseMs as the backstop. It takes a description and ends the program with that text if the guarded scope runs too long. I'll use it here too rather than keep hand-rolled alarm calls. Tuning the threshold upward would still leave a timing test and still kill the process without explanation.

In the first test I construct the Notbremse at the very top. The klammer is declared after it, so the klammer's destructor runs before the guard's. That means both the write into the pipe and the end of the change are covered, and I say so in the description string. The expectations on the return value and on fehler naming zwei.pnt stay as they are. The QElapsedTimer and the EXPECT_LT go, and so does the include of QElapsedTimer.

The recovery test needs a small reshape so one guard covers both the klammer's end and the recovery. I declare JournalBericht b before an outer scope and construct the Notbremse inside that scope. The klammer block sits nested within it, and I assign b = JournalWiederherstellen(ordner) before the scope closes. The assertions on b run after the guard is gone, which is fine because they are only comparisons. An ASSERT failing inside the nested block returns early, and the guard's destructor still disarms it. JournalBericht has to be default-constructible and assignable for this. It probably is, but I'll check before relying on it.

What the tests keep pinning down: writing into a change whose file became a pipe is refused and names zwei.pnt. Recovery refuses the left-over change with Abgelehnt and the message that zwei.pnt is no longer an ordinary file. Neither path blocks, and if one does, the failure names the step rather than leaving a silent kill or a suite timeout.